The logging header's declarations of Fatal, Fatalf, AlreadyShown and IsAlreadyShown name the error type as plain Error, which collides with the logging function of the same name. They should refer unambiguously to the project's error type so the code builds and behaves as intended.

Right now the header declares a free function `void Error(std::string_view message)` and, further down, uses `Error` as a return and parameter type for Fatal, Fatalf, AlreadyShown and IsAlreadyShown. Inside this scope the unqualified name `Error` finds the logging function first and probably hides the error class from an enclosing namespace, so those declarations don't name a type. In the implementation it is worse: `Error(std::string(message))` inside Fatal would resolve to the logging call, which returns void, and not build an error object. Errorf deliberately calls the function `Error`, and that must keep working.

I could rename the logging function, but it is part of a family (Debugf, Errorf and others) with many callers. An elaborated `class Error` would help even though the two names live in different scopes. Qualifying the type as `platform::Error` in the header and the source is the smallest fix. A test should check that Fatal logs, returns an error for which IsAlreadyShown is true, and that an error wrapped into another one is not marked.